Rendering a song takes longer than it should. Two threads are used only while notes are rendered and while the echo and the room run. Everything else in each block runs on one thread: the mixing of the parts into the dry and send buses, and the final loudness and peak measurements. Notes and effects also wait on each other block by block. I want the render to keep both threads busy for more of the time so it finishes sooner. The output must stay the same bytes as today, and memory use must stay bounded per block.

Today `renderSong` walks the song in blocks of `kBlock` frames and does four things in order for each one. First it renders every note that starts in the block, with two threads taking parts off a shared counter. Next it sums the part buses into `dry`, `delaySend` and `reverbSend` on one thread. Then it runs `delay` on a spawned thread and `reverb` on this one. Last it writes `mix` with `outroGain`. After the loop, `truePeakEnvelope` and `integratedLoudness` run one after the other over the whole mix. So the mixing step and the two final measurements each use one core. The effects only start once that block's notes and sums are done, and the next block's notes wait for the effects.

The echo and the room only need the sends of a block, and those are final once the block is mixed. So I can pipeline: while the notes of block k render, the delay and reverb run over block k−1. That needs two sets of block sums, with the current block and the one before alternating by `k % 2`. I'll pull the spawn-and-join pattern into a small helper that hands out task indices to this thread and one more. The effect step then becomes tasks 0 and 1, and the parts become tasks 2 onward. The notes write only to the part buses, and the effects read and write only the older sums, so the two don't touch the same memory. The delay and reverb keep internal state, but each still runs over blocks strictly in order, one call per iteration, so their output is unchanged.

Mixing can be split by sample, not by part. Each half of the block sums all parts in the fixed `kMixer` order for its own samples, so every float sees the same additions in the same order as before. Splitting by part would change the order of the additions, and the bytes with it. `bus.reserve` has to happen for all parts before the threads start, because it may reallocate. `dropBefore` has to wait until both halves are done, so both calls move out of the per-part loop. The `duck` buffer is filled before the split and only read inside it. The loop variable `k` now names the block, so the kick loop needs another name.

The loop bounds are the delicate part. There are `blocks` = ceil(frames / kBlock) blocks, and the loop runs k from 0 through `blocks` inclusive. At k = 0 there is no block before, so tasks 0 and 1 do nothing and no mix is written. At k = `blocks` there are no notes to render, so only the two effect tasks run. The last block is written to `mix`, and the loop breaks before any mixing. The block before starts at `e0 = b0 - kBlock`, and its length is `min(kBlock, frames - e0)`, so a short final block is handled. The sums are resized to `n` and then added into, as before. That relies on `StereoBuffer::resize` clearing the old contents when reused, which the current code already depends on; it's worth a look, since each buffer now sits out a block between uses.

After the loop, the true-peak envelope and the integrated loudness both only read `mix`, so the loudness can run on a second thread while the envelope runs here, joined before `gainDb` is formed. I should still check that neither function writes to the buffer or shares any scratch state.

A test should render the song and compare the result byte for byte with a render from the current code. It should cover a frame count that isn't a multiple of `kBlock`, a song shorter than one block, and one of exactly one block, because the first and last iterations take the special paths. It would also be good to run it under a thread sanitizer to confirm the notes, the effects and the two mixing halves never overlap in memory.